Signing in is unreliable about who and which company is meant. The user name the person types should pick out exactly one stored user, with letter case and trailing blanks counting, and when two users share a name the sign-in should refuse rather than guess. The user window should likewise refuse a name another user already has. Company codes should go the other way and match regardless of letter case under Turkish rules, so that "i/İ" and "ı/I" fold correctly. Without this, people sign in as the wrong user or cannot find their company.

Today companiesWithCode asks FIRMA_TANIM for rows whose FIRMA_KODU equals the code, then keeps only those whose text matches the code exactly. The extra check exists because the database's equality ignores trailing blanks. So company lookup is strict about case. For users, sign-in calls locate on Tbl_Kullanicilar by KULLANICI_ADI, which gives at most one row and cannot tell when the name is held by more than one user.

What I want now is two different kinds of lookup. Company codes should fold case the Turkish way. I could push that into SQL with UPPER, but I doubt the database folds the dotted and dotless i the way core::turkishEqualsIgnoreCase does, and the catalogue only holds a handful of companies. So I read every ID and code with no WHERE clause and compare in C++. User names should match exactly. There the SQL WHERE is still a useful narrowing, and the exact comparison afterwards removes rows that differ only by trailing blanks. Both lookups share one shape: open a query, maybe bind a parameter, walk the rows, keep IDs whose text passes a predicate. I'll put that in a local helper, idsWhere. It takes the select aliased to ID and AD, an optional parameter that is bound only when valid, and a std::function predicate. It returns the IDs in the order the catalogue gives them. That means including <functional>, plus the cp1254 header for the Turkish comparison.

I'll add usersWithName for the sign-in. The sign-in then finds the user by the first ID it gets back, and warns when the list holds more than one ID. The user window's check for a name that is already taken probably wants the same lookup, and I still need to look at how it decides that a user is keeping its own name.

Tests should cover several cases. A company code typed in another case, including İ/i and I/ı, should still be found. A user name typed in a different case should not match. A stored name with trailing blanks should not match the bare name. Two users with the same name should get the duplicate warning. And when a new or renamed user takes an existing name, nothing should be committed.